The command-line converter needs to handle two kinds of failure the way the editor window does, and its tests should hold it to that. When the output folder given with -o cannot be made, for example because a plain file already has that name, the run should fail with the "some files failed" exit code, not as a command-line mistake. It should print the folder and the reason, and leave the blocking file alone. When memory runs out on one picture, the converter should report "Out of memory." for that file, go on to the next file, and fail overall. Scripted batch runs depend on these outcomes.

The converter already has tests for refusing to overwrite its input or an earlier output. Those runs end with kSomeFailed and one line per problem in the form "relief-foundry-convert: <input> -> <output>: <reason>.". Two failures have no test yet. The first is an output folder that cannot be created. That is a problem with the batch, not with how the command line is written, so it should exit with kSomeFailed. The message should be "relief-foundry-convert: taken/out: cannot make the folder: " followed by the system's reason. I check only that prefix, because the system's wording varies by platform. The test also requires stdout to stay empty and the blocking file "taken" to keep its contents. I still need to look at how the converter currently classifies this error and correct it if it is treated as a usage error.

The second is memory running out while one picture is being converted. In the editor's export test, running out of memory is shown as "Out of memory.", never as the library's own text. The converter should give the same message. It should catch the failure for that file, report "huge.bmp -> out/huge.dxf: Out of memory.", and then convert hill.bmp as normal. Causing a real allocation failure in a child process is easiest with a 16384 by 16384 8-bit run-length-encoded BMP whose data is only the end marker. That size is exactly 2^28 pixels, which is inside the import limit, so the size check before decoding lets it through. Its pixels come to 1 GiB.

I run the converter through /bin/sh with "ulimit -v 600000" and exec it with its arguments. The pixel allocation then fails, while the program itself and the small hill.bmp still fit. The test pins down the exact stderr line and the stdout line for hill. It also requires out/hill.dxf to match CoreExport(hill_, {}), which shows the batch continued after the failure.